Several main-window controls give a screen reader nothing useful to say. Palette buttons show only a picture. Where two stencil categories share a label, such as "Data" or "Switch", the buttons cannot be told apart. The fill and connector-colour swatches are bare coloured squares. The account button shows only initials. The diagram list and the canvas have no name. The title field and the sign-in e-mail and password fields rely on placeholder text, which reaches assistive technology only as a description. Every one of these controls needs a spoken name that is distinct where it has to be, so that non-sighted users can work the editor.

Today the palette test in this file walks all 104 palette buttons. It checks their tooltips, their 50×38 size and that they carry no text. Nothing checks what assistive technology hears. A button with no text and a tooltip shared with a button in another category gives a screen reader no way to tell the two apart. The swatches have no text at all: the colour lives only in a style sheet. The account button shows initials. The title and sign-in fields have placeholders, which reach a screen reader only as a description. So the cause is simple: these widgets never get an accessible name of their own.

In the production code I give each control an explicit accessible name. The diagram list is "Diagrams", the canvas is "Diagram canvas", the title field is "Diagram title", and the sign-in fields are "Work email" and "Password". The swatch tables become pairs of value and human name, so each swatch reads "Fill: light blue" or "Connector colour: orange". For the palette, I count how often each label appears across all categories. A label used once stays as it is; a repeated one gets its category in brackets, as in "Data (Flowchart)". I prefer this to suffixing every button with its category, because unique labels stay short and only the ambiguous ones grow. The account button reads "Account: " plus the name label. It gets that name when it is made, where the label still says "User", and again when the service answer fills it in. That way it is never silent while the answer is pending.

For the test I want one table-driven case instead of a dozen near-identical functions. Each row needs a fresh MainWindow, and the data function cannot build one, so the column holds a callable that finds the control in a given window. That means declaring a std::function alias as a metatype. I also need three finder helpers. One picks the nth palette button with a given tooltip, which is how the second "Switch" is reached. One picks a swatch by matching "background:<colour>;" in its style sheet. One looks up a sign-in field by object name inside a LoginDialog that the test opens over the window. A small helper reads the name back through QAccessible::queryAccessibleInterface and returns an empty string when there is no interface. That way the test checks what a screen reader actually gets, not just the property.

The account row is the awkward one. Its expected name, "Account: Ada Lovelace", probably comes from the fixture's stub service and arrives after the window is built. So the comparison uses QTRY_COMPARE, not QCOMPARE. The other rows settle at once, and QTRY passes immediately for them. The account button is found as the widget for the toolbar's last action, which assumes the account control stays last there. The sign-in rows depend on the dialog's fields keeping their object names "emailEdit" and "passwordEdit", which they already have.

The colour match needs care. Both swatch kinds use the same "background:%1;" form, and the colours I pick, #dbeafe and #ea6b22, each appear in only one table. So the first match is the intended button.

Finally, the existing palette test gains a set of accessible names and asserts it holds 104 entries, the same as the button count. This pins down that every palette button is distinguishable by name, not just the few rows sampled in the table.